The plug-in host tests only build and run on Linux. They hard-code the shared-library name libvidmote.so and depend on POSIX-only pieces: the dynamic loader calls, the global environment, setenv and unsetenv, and a scratch folder under /tmp. We also ship a 32-bit Windows build, where the plug-in is Vidmote.dll, and we test that build under wine. The same host tests should compile and pass there against the Windows fakecam DLLs, so the Windows host is checked by the same cases as the Linux one. Linux behaviour must stay as it is.

Today the test file includes dlfcn.h and unistd.h unconditionally and declares `extern char** environ`. `PluginFile` appends "/libvidmote.so" to the variant folder. `IsLoaded` probes with `dlopen(..., RTLD_NOLOAD)`, and `SetUp` makes its scratch folder with `mkdtemp` on a fixed "/tmp/host_test.XXXXXX" pattern. `FakeCamNoticesDirtyNameBuffer` looks up `LN_GetDllName` with `dlsym` on `host.module`. `OnInitPassesWindowHandle` passes `&window` straight to `OnInit`. None of this compiles with a Windows toolchain, and the file name is wrong there in any case.

Scattering `#ifdef` through the tests would be the wrong way to fix it. I would rather put every system difference in one block near the top and leave the test bodies unchanged. On Linux that block keeps the current `IsLoaded`. On Windows `IsLoaded` asks `GetModuleHandleA`, which reports whether a module is already mapped without loading it, which is the property the dlopen probe has. A `kPlugInFileName` constant picks Vidmote.dll or libvidmote.so. It feeds both `PluginFile` and the missing-file test, so that test builds its path from the same name instead of repeating the literal. An `Environment()` accessor returns `_environ` or `environ`, so `ClearFakeCamEnvironment` reads one name on both systems. On Windows I supply `setenv`, `unsetenv` and `mkdtemp` with the POSIX signatures, so the callers stay as they are.

The shims have edges. `_putenv_s` with an empty value removes the variable, so `unsetenv` maps onto that. The catch is that on Windows a `setenv` to an empty string also removes the variable rather than setting it empty. Fakecam treats unset as well behaved, and its folder option ignores empty values. Even so, I should check that no test depends on a variable being set but empty. `_mktemp_s` wants the buffer size including the terminator, hence `strlen + 1`, and it only fills a trailing "XXXXXX", which the pattern keeps. Unlike POSIX `mkdtemp`, replacing the X's and creating the folder are two steps, so I chain them and return null if either fails.

`SetUp` should take the temp folder from `std::filesystem::temp_directory_path()` rather than "/tmp". The pattern then becomes a `std::string`, and its `data()` is passed in and rewritten in place with the same length, so `dir_ = pattern` still picks up the final name. Paths are joined with "/", which Windows APIs accept. One thing still needs a look: whether `GetModuleHandleA` matches a forward-slash full path the way the tests build it, or only matches by file name.

Two call sites need types that are portable. The symbol lookup should go through the host's own platform helper, `lensora_platform::find_export`, rather than `dlsym`, so the test uses the same lookup the host does; I need to confirm its exact form in the host header. `OnInit` takes an `LnWindowHandle`, which is probably an opaque handle type on Windows. An `int*` will not convert to it implicitly, so the test casts explicitly.

Outside this file, fakecam has to build as a DLL. `pause()` and `usleep` become `std::this_thread::sleep_for`, and `mkdir` takes no mode argument on Windows. The Shift_JIS helper moves into the shared runner so the new Windows suite can use it too. The tests themselves should stay identical in intent on both systems. They must still pin down that no failed open leaves a module mapped, the exact call log fakecam writes, the zeroed name buffer with ten spare bytes, and that a window handle reaches `LN_OnInit`.